When the installer's command-line run gets SIGTERM (a logout or a kill), or SIGINT or SIGHUP from a terminal, it dies wherever it happens to be. That can leave a product half installed, with files overwritten and nothing put back until some later run recovers it. Such a signal should instead end the run in an orderly way. The run should stop before its next item and roll back everything it changed, as an aborted run does. The program should then exit with 128 plus the signal number, as the shell reports for a signal death, so that scripts can still tell what happened.

Today this header offers nothing about signals. The termination signals keep their default action, so the process ends midway through RunInstall with the journal left active. The run code already knows how to stop and roll back for eoAbort, a full disk or a failed journal. It lacks a way for something outside to ask it to stop. So the run side gets RequestRunStop, RunStopCause and ClearRunStop, plus a Stopped run end that is checked before each active item and rolled back like Aborted when the journal is active. The console side needs an object that turns signals into that request.

I'm adding TXStopOnSignals. It blocks the signals and reads them from a descriptor that platform::WatchTerminationSignals gives me. A watcher thread polls that descriptor alongside an eventfd used to wake it for shutdown. I could have used a plain signal handler setting a flag. But the first signal should also run an OnStop callback that lets the setup program's transfers give up, and that is not something to do inside a handler, so a thread it is. Blocking only covers threads created after the mask is set, which is why the object has to be made first in main() or Run(), before any other thread starts. The xinstall run usage text gains a note on this.

For edge cases: only the first signal counts, taken with a compare-exchange on cause_, and later ones are read and dropped. If either descriptor cannot be made, no watcher starts and the signals keep their default action, as before. The destructor writes to the eventfd, joins the thread, then closes both descriptors. A test should check that SIGTERM during a run gives a Stopped report with StopCause set and the changes rolled back. It should also check exit status 143 through ExitStatusOf(Cause()), that a second signal does not replace the cause, and that destruction without any signal returns promptly.